Setting a parameter from code, with no change gesture and the host told as it would be for automation, works today only through a ParamRef. Removing a slot must move and reset raw parameters the same way, so this behaviour needs to work on any parameter.

Today ParamRef::set handles two cases. With no parameter it stores the plain value in the fallback. Otherwise it converts the value to 0..1, calls setValue, then sendValueChangedMessageToListeners. It uses no begin/end gesture, so the host hears the change as it hears automation. That sequence is locked inside the method. removeSlot shifts each of the ten slot keys down one slot and resets the last slot to its defaults. It works on juce::RangedAudioParameter pointers from apvts.getParameter, and those values are already normalised. It needs the same sequence without a ParamRef.

I'm pulling the sequence out into a free setNormalisedValue, plus a setPlainValue that converts through the parameter's range, and declaring both in the header. ParamRef::set then just picks fallback or setPlainValue. I'm not adding a ParamRef for each slot key, because removeSlot copies raw normalised values. Converting them to plain units and back would be needless and could lose precision. A test should check that ParamRef::set still reaches listeners and still uses the fallback when there is no parameter. It should also check that removing a slot moves every key, Loop and Dec included, and resets the last slot to defaults.